The full-screen end-to-end test only checks that the window becomes 1280 x 1024 and then 1024 x 768 again, with a lit patch where the compass should be. It does not show that leaving full screen restores the same picture. It also allows for mouse look turning the view as the window moves. The test should prove that the view returns to what it was before, with the compass keeping its pixel size in full screen. Failure dumps from parallel runs should not overwrite each other.

Right now `Screenshot::difference` averages the absolute per-channel difference over the whole buffer. It returns 255 if the sizes differ or the buffer is empty. After leaving full screen, the window sits where the screen corner was, so thin strips along the left and top edges may not match the earlier picture. A whole-frame comparison would therefore fail for reasons unrelated to the view. I am adding optional `left` and `top` margins, both defaulting to 0 so existing callers keep the old behaviour. The loop now runs over rows from `top` and, within each row, from column `left` to the row's end. The sum is divided by the number of channels in that region. I also turn the size and emptiness check into an early return of 255, so the per-pixel loop can assume matching sizes. Margins larger than the picture would make the divisor zero or negative. The test passes 10, so that case is left to callers. The header comment describes the new parameters.

The waiting helper dumps a PPM under /tmp named after the test. I am putting the process id into that name so concurrent runs do not clobber each other's dumps. The test itself waits for the grown city and turns mouse look off with F4. It then expects the compass to keep its pixel width in full screen and `difference(before, 10, 10)` to fall below 1.0 after returning.